When a longer list of rows reaches the row grid and a key is pressed before the next event, scrolling does not follow. For example, Ctrl+End selects the last row, but the view stays where it was. Scrolling to a row should work immediately after the rows grow.

RowGrid::scrollTo leaves early for an invalid index, another model, or a row at or past rowCount(). Otherwise it places the rows using the vertical scroll bar as it stands. When the model has just grown, the item layout is still delayed until the next event. The scroll bar then keeps the old maximum, so a scroll to a new row is clamped and the view does not move. I can tell the layout is stale when the scroll bar's maximum is below rowCount() minus rowsOnScreen(). In that case I call executeDelayedItemsLayout() first, before the existing code reads and restores the scroll bar.

I only force the layout for growth. If the list has shrunk, the old maximum is still large enough to reach every row, so it can wait for its normal layout and no extra pass happens. I still need to check that forcing the layout from inside scrollTo does not re-enter scrollTo. A test should add rows, then send Ctrl+End without running the event loop, and check that the scroll bar reaches the last row.